When the program refuses a problem because organic compounds reach the second liquid phase, the message cannot say how each compound's liquid/liquid partitioning option was given. It cannot quote the text the user typed or name the field or form item it came from. Users then have to hunt through dozi.org or the web form for the offending value. The refusal should quote the option as entered and point to its place, the same way it already does for organic amounts and solid options.

Today the input layer keeps entered text and position for line values, solid options and organic amounts. CLEARENTEREDVALUES resets those three tables. READFROMLINE stores the amount of each compound, and WWWENTEREDVALUES fills EnteredOrganicAmounts from the form keys. The liquid/liquid option is parsed into ORGLIQLIQOPTIONS, but its original text and field are dropped. So a refusal can report only the parsed integer, not "as entered, field n". I'll add a parallel 20-slot table of EnteredValue, indexed by compound minus one like the amounts table. It gets cleared with the others.

On the file path, the per-compound integer options share one generic loop over g.options. I record only when g.options points at ORGLIQLIQOPTIONS and keep the other options as they are. On the web path, the key is ORGANICATTRIBUTES[5] plus the compound suffix, and it is filled in the same loop and under the same bounds as the amounts. When nothing is entered the field stays empty, and the message helper then omits the "(field …)" part. A test should run a second-phase refusal from both a dozi.org and a form. It should check that the quoted option text and field appear, and that nothing stale survives a cleared problem.